Several test files each carry their own private copy of the same two little helpers: one that reads a whole file's bytes into a string, and one that writes a string to a file in binary mode. The profile tests have both, and the folder, library-file and startup tests each have one or both. The copies are identical, and they drift apart easily. A new test that needs them has to paste them in again. I want a single shared, binary-exact way to read and write test files, used the same way everywhere, with the duplicates gone and the tests behaving exactly as before.

In this profile test file, `slurp` opens the path with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the text. `spit` writes a string through a temporary binary `ofstream`. Binary mode matters here because the assertions check exact bytes, such as the `\r\n` line endings in PALOMBRA.INI and the mixed `\n` and `\r\n` input fed to A.INI. Any shared replacement has to keep that behaviour. The same helpers exist almost word for word in other test files, so the real problem is the duplication, not a bug in what the helpers do.

The natural home is the header that already provides `testing_support::ScratchFolder`, because every one of these tests already includes it to get a scratch directory. I'm adding inline `readFile` and `writeFile` there, with the same bodies as the old helpers, plus the `<fstream>` and `<sstream>` includes they need. A separate header would only add another include to every test for no gain. Keeping the bodies unchanged means a missing file still reads as an empty string, and a write still silently creates or truncates the file. The "NESSUNO.INI must not exist" check relies on the profile code, not on these helpers, so it is unaffected.

In this file I delete both anonymous-namespace helpers and call the qualified names. That covers the PALOMBRA.INI comparison, the A.INI setup, and the per-case loop in EditsKeepEverythingElse, which rewrites `original` into E.INI before each edit and then compares the result. The folder, library-file and startup tests get the same treatment, and the startup test's child process also uses `writeFile`. No new test is needed. The existing byte-exact expectations already show that the shared helpers keep CRLF and embedded NULs, such as the `"b\0b"` payload, intact.